The codec resources command should keep working when the requested output folder sits under parent folders that don't exist yet, or is given with a trailing slash. The resource writer no longer creates the folders above its target, so these common invocations would otherwise fail.

runResources passes options.folder straight to codec::writeResourceFolder. Until now, writeAllOrNothing called files::createFolder(folder, true), which made every missing folder along the way. That is changing: it will make only the final component, via createFolderWithin(parent, folder.filename()), and never the parent. So the command has to prepare the parent itself. I'll do that at the command level, where the user chose the path, so the writer stays strict about never creating its root.

I normalize the path with lexically_normal. A path with a trailing slash then has an empty filename, and I take its parent_path so the writer receives the real folder name instead of an empty component. When the result has a parent path, I call files::createFolder on that parent with intermediates, and on failure I pass its error to refuse. A bare name like "res" has no parent, so I skip creation and the writer falls back to ".". Tests should check that a nested path with missing parents produces the resources, and that a trailing-slash path writes into the named folder.